The renderer can render channels from a scene, but it cannot render a shader plugin. A shader needs to be set up with the render's time, resolution and colour settings, run as the output channel, and released afterwards. If its set-up fails, the caller needs to know why and get nothing rendered.

Today the render header offers Render over a Settings, Scene, Channel and Frame, plus thread counting and FrameToBitmap. A shader now exists as a node with InitRender, Sample and FreeRender. Running one still means building the InitRenderStruct by hand and handling the init and free order by hand. I want two entry points. MakeInitRenderStruct fills time, resolution and colour settings from Settings and the document, so callers and tests get the same values the render uses. RenderShader does init, render-as-channel and free in one call. I return the shader's LONG InitRender result rather than a Bool, because callers want the specific failure. Bad settings or a null shader give -102, INITRENDERRESULT_UNKNOWNERROR, which matches what BaseShader::InitRender returns when there is no data.

Forward declarations for BaseShader, BaseDocument and InitRenderStruct keep the header light. Returning InitRenderStruct by value is fine with an incomplete type at the point of declaration. The definition probably has to follow Render's bad size and sample checks. Tests should pin down four things. A failing InitRender leaves the frame untouched. FreeRender is called only after a successful init. A null shader gives -102. The struct carries the resolution and the linear workflow flag from the settings.